The cache of line orders stays within its memory limit only when a new order enters it. Orders that are already cached can keep growing afterwards, for example when a lazy order fills in more of its ends. Repeated lookups of those orders never trim the cache, so it can stay well over its byte bound. The bound should be enforced whenever a cached order is asked for, and that check must not stall a request.

Today the only place the cache adds up `heldBytes()` over its entries and drops the least recent ones is the insertion path. A hit moves the entry to the front and returns it, with no size check. A lazy order grows its head and tail vectors after it has been cached, so the total can drift past `kMaxCachedBytes` with nothing pulling it back. I'll move the eviction loop into one helper and call it on both a hit and an insert, so the byte count is taken whenever an order is asked for. The rule that the most recent entry always stays (`entries.size() > 1`) stays in place.

On a hit the helper runs with the cache mutex held. `heldBytes()` used to take each order's `endMutex`, and an order's ends can be growing on another thread, so the cache lookup would wait on that growth. That is why the order now publishes its end sizes through atomics (`headKnown`, `tailKnown`) that can be read without waiting. Because those values can change between the first sum and the later subtraction of an entry's bytes, I'll clamp the subtraction with `std::min` so `bytes` cannot wrap around. A test should fill one cached lazy order past the limit through later requests, then look it up and check that the older entries are evicted while the one just asked for survives.